The FFT tables are built lazily on the first transform, so the first processing call of an object such as the spectrum analyzer pays for cos/sin table construction. Setup code needs a way to build every table up front, bit-identical to the lazily built ones, so processing never spends time on tables.

Today a transform builds its tables the first time it needs them. BuildTwiddles writes the twiddle table and sets ip[0] and ip[1], and BuildCosines fills the halved cosine table that sits behind the twiddles. So whoever calls a transform first pays the cos/sin cost inside a processing call. I want a header function that builds, for n, everything a real transform of n doubles and a complex transform of 2n doubles (and any shorter one) use. It must produce the same doubles the transforms would produce themselves, because the output of a cached table has to match the output of a lazy one. Simply calling EnsureTwiddles and EnsureCosines works. When nothing is built yet, though, I can split FillTwiddles out of BuildTwiddles and fill the cosines from the unpermuted twiddles, halving them before BitReverse. The angles coincide exactly, so this avoids a second round of cos and sin.

CSpectrumAn::Init should call it after zeroing intTable. The usage comment should mention it as optional. A test should build tables ahead for several n and memcmp them against tables built on demand, with complex-then-real first use. It should also check that running real-then-complex transforms afterwards leaves ints[0] == n/2, ints[1] == n/4, and the doubles unchanged.